Menu elements that show a title's clip thumbnail on the canvas make the clip keep a full-size thumbnail just for drawing, and the canvas redraws it from that picture every time. The canvas should instead keep a copy at the size the element is drawn. The clip itself should not hold on to a thumbnail made only for the canvas, so memory stays low on large pages. Picture quality must not change.

Today ClipPreviewMaker only has request(), which runs a job that calls clip->previewImage(). That call makes and keeps the thumbnail inside the clip. When the job is done, the maker calls the receiver's Made callback with no arguments, and the receiver reads the picture back from the clip. The canvas path needs a different kind of request. The job should make the picture without the clip keeping it (previewImageNotKept), and the picture itself should come back to the main thread. The caller then keeps its own copy at the drawn size. I will add requestPicture with a Delivered callback that takes a QImage, and a Delivered member on Request. Both entry points will go through a shared enqueue, so dedup by the receiver/clip key works the same way for each.

The job decides inside startNext whether to keep the picture, based on whether the request has a Delivered callback. The job carries that choice along with the clip. finished() will take the picture. The error path passes a null image, and Delivered is skipped when the picture is null, or when the receiver is gone. Made requests behave as before. A test should check several things: a picture request delivers a non-null image while the clip still reports its preview as pending; a duplicate key while queued asks once; and a destroyed receiver gets no callback.